The fuzz scripts for the TFTP write machine can say who sends what and in which order, but not when. Now that the machine is told the current time with each datagram and judges repeats by how long ago it last sent, the fuzzer cannot reach any behaviour that depends on timing. Examples are a duplicated acknowledgement arriving at once compared with one a device resends after its retransmission timer, or a last block lost and re-requested. Scripts need a way to say how much time passes before each datagram or event. The delay should cover a range either side of the machine's repeat interval and a device's timer. Existing scripts and seeds must keep their meaning, with no delay.

Today a script is two bytes of image size followed by one code byte per event. A code of 0 to 3 picks a sender from kSenders and is followed by a length byte and up to 255 bytes of datagram. A code of 4 to 7 is a timeout or one of the acknowledgement shorthands. Only the low three bits of that code byte carry meaning, and the scripts have no notion of time at all, while OnDatagram now takes a Clock::time_point and the machine compares elapsed time against kRepeatAfter.

I could add a separate delay byte after each code, but that changes the layout of every existing seed. It also spends fuzzer mutations on a byte that is mostly zero. Instead I put a count of time steps in the upper five bits of the code byte, so the code is the byte modulo 8 and the delay is the byte divided by 8. With kTimeStep at 50 ms and kMaxTimeSteps at 31, delays run from 0 to 1550 ms. That is enough to land either side of kRepeatAfter and of a device's 1000 ms timer (20 steps). Datagram and Event take the step count as an optional last argument defaulting to 0, so a zero delay gives exactly the old byte. I assert that the steps stay within 31 so the shift cannot spill past the byte.

The fuzz driver that reads scripts probably needs to split each code byte the same way, advance its own clock by the steps, and pass that time to OnDatagram. I should check it masks the low bits before comparing against the Code values. I also want seeds that use delays: "repeats" with device-timer gaps, a duplicated-acknowledgement case with short gaps, and a lost-last-block case. A test should show that a zero-step script encodes byte for byte as before, and that the largest step count decodes back to 31 with the right code.